Two link tests, ReadingPausesByWhatJobsOccupy and APausedLinkSleepsWhileFramesWait, each spell out the same job handler inline. It counts the jobs that start and holds each one until a shared gate opens. Because the copies are identical, they can drift apart over time, and they make the setup of each test harder to read. One description of "a job that counts itself and waits on the gate" should serve both tests, with behaviour unchanged.

Both tests call startLink with a lambda that captures everything by reference plus the gate's context by value. It bumps an atomic `started` counter, waits on the gate context for 30 seconds, and returns an empty JobResult. The only differences between the two call sites are in the tuning callback passed as the second argument. The handler body is pure duplication, and the blanket `[&]` capture hides the fact that it only needs the counter.

I'll lift it into a small free helper, `heldJobs`, next to Gate and echoHandler. It takes the Gate and the counter and returns a JobHandler. It captures `started` by reference and copies `gate.ctx`, because the context is a value handle the tests already copy into the lambda. The counter must outlive the link's job threads. It is a local in each test, just as it is today, so the lifetime is no different from what the tests already rely on. I'm writing the wait as `std::chrono::seconds(30)` rather than `30s`, because I haven't checked whether the chrono literals namespace is in scope at the helper's position above the tests. I'm keeping a free function rather than a fixture method so it stays usable without LinkTest state.

Each test's tuning lambda stays as it is, and so do the assertions on `started` and the release of the gate. Nothing new needs testing. The two existing tests should pass exactly as before, since they still pin down that jobs start, hold until release, and are counted.